If the game record file (and its -wal/-shm companions) is deleted while a series of draws is in progress, the next draws should write the record again from the current state. The user should be warned exactly once, and the series should not end up marked as unsaved.

A draw with "Tirage" appends to the series stored in the record at recordPath(). When the database file and its -wal and -shm side files disappear mid-series, the screen probably either fails silently or treats the loss as a write failure. A write failure shows the NonEnregistre label and probably warns on every click. That is wrong here: the folder is still writable, so the record can be rebuilt. I want the screen to notice that the record is gone and recreate it. It should rewrite the whole series, not just the latest draw, so that GameRecord(recordPath()).series(recordId()).sequence() matches state().sequence(). It should warn once with an exclamation icon, using a message containing "Il a été écrit de nouveau à sa place".

The test draws twice, removes all three files, then draws twice more. It checks that exactly one message was added across the two later draws, which covers the "said once" part. It also checks that the NonEnregistre label stays hidden and that the stored sequence equals the in-memory state. The existing test where the record cannot be written keeps covering the marked-as-unsaved path, so the two cases stay distinct.